The sync task for social-network accounts still names the per-platform open-platform parameters type through the old bridge type, while the rest of the task already works in terms of ShareLibraryServices. The code should use one consistent type and build cleanly against the current headers.

In opBaseAccountFromS..., the function returns a ShareLibraryServices::PlatformAccountInfo. For a non-negative platform index it copies a row out of DataEngine::openPlatformParamsTable() and moves appKey and appSecret into consumerKey and consumerSecret. The local is declared as ShareLibraryBridge::OpenPlatformParams, though. The file does not include the ShareLibraryServices header directly either; it probably gets it through other includes. Using the services type for the row and including the services header directly removes the dependence on the bridge name. I still need to confirm that the table's element type is now the services OpenPlatformParams.

I keep the row as a value copy instead of a reference, as the existing comment asks, because the table is rebuilt on every call. The platform >= 0 guard and the size_t index stay unchanged. Other callers that name the bridge type probably need the same rename. A test should check that the consumer key and secret still come from the matching row for a known platform, and that a negative platform leaves them unset.